The command-line exporter writes only plain scripts. The script options the window offers (identity insert, re-runnable guards, multi-row insert batches, periodic GO, a wrapping transaction and upsert) cannot be reached from the command line. Scripted exports therefore cannot match what a user gets interactively. I want these available as `--identity-insert`, `--rerunnable`, `--batch-rows N`, `--go-every N`, `--transaction` and `--script upsert`. The output should be exactly what the window composes for the same table. Bad values, and options that make no sense for the chosen script kind, should be refused with a clear message before anything connects.

Today the argument parser knows the server, user, database, table, script kind, where and output. It has no way to carry script options. The composition functions take an options value, and the window fills it from its own menu. The command line always passes the defaults. So this test file needs to check two things: that the parser fills `ScriptOptions` correctly, and that a run with options writes byte for byte what `composeRowScript` or `composeColumnScript` produce with those same options.

On the parser side, I treat upsert as a script kind that a user types, `--script upsert`, not as another flag. The parser then reports it as `ScriptKind::Insert` with the upsert field set, so the rest of the command only deals with insert. I also refuse options that cannot affect the chosen kind rather than ignoring them quietly. `--identity-insert` with update, or `--batch-rows` with drop-columns, is more likely a slip than an intent. Options that merely leave a kind's lines unchanged, such as `--rerunnable` and `--transaction` on delete, or `--go-every` on alter-columns, must still be accepted. The test pins both sides.

The parse test should cover several cases:
- A plain insert compares equal to a default-built `ScriptOptions`.
- A mixed command line, including the `--go-every=50` form, gives `ScriptKind::Insert` with every field set.
- `--batch-rows` of 0 and of 1001 fail with text saying "1 to 1000".
- A non-number is quoted back in the message.
- A negative `--go-every` names the option.
- A missing value says "needs a value".
- `--transaction=yes` is refused and the message names `--transaction`. That flag takes no value, and the error presumably comes from the general unknown-argument path, which I should confirm.

For the end-to-end test I run against Goods, Special and Heap, each with insert and upsert and every option on, and compare the result to the composition. Heap has no key. Options that depend on a key must refuse it with `messages::kNoKey`, exit non-zero and write nothing, even though Heap has no rows at all. The refusal must not hinge on there being data. For the other tables, checking for "begin transaction;" in the output guards against the options being dropped on both sides at once. If that happened, the exact comparison alone would still pass. The drop-columns run checks the same way with "if col_length(". I leave identity insert and batch rows off its command line because the parser refuses them there. The expected text is still composed with the full parsed set, which is probably harmless because column scripts do not use those two options.

The existing test that compares every kind against the composition also needs loosening. Update and delete read only their own columns and the query has no order by. The server may then read them through another index, so their lines can arrive in another order. Each line is still exactly what the window would write. For those two kinds (indices 1 and 2 in the loop) I compare sorted line lists. The other kinds keep the exact comparison.

To support that I add a small helper that splits text on newlines and sorts the pieces. It keeps a last piece that has no trailing break and produces no empty entry for the final newline. Because of that, an empty expected output and an empty actual output compare equal, and one extra blank line still shows up as a difference.